Reading an update manifest happens on the update worker's thread. On Windows that thread's stack is only the executable's default, much smaller than the main thread's. A manifest made mostly of nested brackets, still within the allowed size, can exhaust that stack and crash the program instead of being rejected or read. Any nesting that fits within the size limit should be handled on a small stack: rejected with the usual "Invalid update manifest" or "Missing version" errors, or accepted when it is otherwise valid. Separately, the Windows HTTP worker tests should pass under Wine, and the leftover debug output in them should go.

The manifest check runs on the worker's thread, not the main thread, and on Windows that thread's stack is the executable's default. A manifest body is size-limited but can still be almost entirely opening brackets. If the reader descends once per nesting level, as a recursive reader would, it needs stack space in proportion to the depth. With one level per byte, a body near the size limit would need megabytes. The fix belongs in the manifest reader, which probably has to track nesting without recursing, for example with an explicit container stack on the heap. I still need to confirm how the reader in the manifest code is structured today.

The code suggests two other routes. I could give the worker thread a larger stack, but that only moves the threshold and depends on platform defaults. I could cap the nesting depth and reject anything deeper, but a deeply nested unknown member such as "extra" wrapped around 32000 bracket pairs should not stop an otherwise valid manifest from being accepted. I therefore want the reader to cost no stack per level, so that any depth the size limit permits is fine.

The test has to reproduce the small-stack condition on every platform. std::thread cannot set a stack size, so I run the work on a pthread with an explicit stack size of 256 KiB and join it. The Windows build has winpthreads, so the same helper works there. ValidateManifest is called inside that thread. Any TError is caught and its text recorded, and an empty string means the manifest was accepted.

The cases need to cover the edge shapes. Pure opening brackets of 65536 bytes, which never close, must give "Invalid update manifest". Balanced brackets of 32768 pairs must also be invalid. A manifest object whose only member is a deeply nested "extra" value must give "Missing version". That same object plus valid version and download_url members must be accepted, with Version read as "1.0.4". The last case shows that deep nesting is skipped correctly and reading resumes after it. Each case runs on the small stack, so a recursive reader would crash the test rather than merely fail it.

The Windows stall expectations also need adjusting for Wine. Wine's WinHTTP reports the socket time-out as error 10060, while Windows uses 12002, so the no-answer case should accept either text. For a slow head, Windows limits the whole head to the receive time-out. Wine applies that time-out only to each read, so the head runs on until the overall deadline. The slow-head case should therefore accept either the WinHTTP time-out or "The server did not send the reply in time", with a window from 4.5 to 16.5 seconds. The slow-body case stays on the deadline message and the 14.5 to 16.5 window. The non-Windows expectations do not change.

Finally, the per-case fprintf of "DEBUG" lines in EachScriptedReplyEndsAsExpected is leftover diagnostics and should be removed. The test file needs functional and the manifest header included alongside pthread.h.